Several test files each define their own identical helper for pulling the numbers out of a console or output line after skipping a leading prefix. The copies can drift apart. Parsing should live once in the shared test utilities so every test reads lines the same way.

Today at least two test files carry the same local `Numbers` function in an anonymous namespace. It takes a line and an optional `skip` count, clamps `skip` to the line length with `std::min`, reads whitespace-separated words through an `istringstream`, and converts each with `std::stod`. The shared test header in `kalvo::test` already holds `ReadLines` and other helpers, so that is the natural home. Other line-test files are also moving their duplicated map and record helpers into a line-case utility. This helper is more general than line cases, though, so I put it next to `ReadLines` and not there.

I move the body unchanged, keep the default `skip = 0`, and mark it `inline` because it sits in a header. The header needs `<algorithm>` for `std::min`. I should check that it already pulls in `<sstream>`; it probably does. Behaviour stays as it is. A `skip` past the end gives an empty vector. A non-numeric word still makes `stod` throw. Each test that had a copy drops it and adds `using test::Numbers;`, so call sites stay the same. The existing tests should pass unchanged. A small test could fix the empty result for an oversized `skip`.